The standalone wedge precheck simplifies its clause set before searching. It skips disjunctions that a model extension already satisfies, except for data-value key classes, and it reorders the individuals to suit the search. The full consistency check builds its own prepared reasoner and runs that reasoner's wedge unshaped, so it does more branching than it needs to. That reasoner answers only the yes/no consistency question, so it can take the same verdict-only simplifications. The check should give the same verdicts with less search work.

Today `wedge_run_precheck` builds a `WedgeClauseSet` from the `InternalOntology` and then calls two steps. `drop_extension_satisfied_wedge_clauses` prunes clauses unless `key_check` is set, keeping the classes that `dkey_class_flags` marks plus any class id beyond the flags vector. `order_individuals_for_search` renumbers individuals by role-assertion degree, with ties broken by name. `check_consistency` moves its `ir` into `prepare_without_deadline` and never applies either step to the prepared reasoner's wedge. Both steps are only valid when the verdict alone is read; the header says so for the renaming. The reasoner built inside `check_consistency` answers just this one question, so it qualifies for both.

The catch is that after the move I no longer have an `InternalOntology`, only the prepared reasoner's `vocabulary`. Both helpers only ever read the vocabulary: the individual names and the class names with the dkey prefix. So I make `order_individuals_for_search` take a `Vocabulary` and add a `dkey_class_flags(const Vocabulary&)` overload. The existing ontology overload becomes a thin forward to the new one. I merge the pruning and the ordering into one helper that takes the vocabulary, so the precheck and `check_consistency` share one definition of "shaped for the verdict". That way they cannot drift apart. Rebuilding an `InternalOntology` or copying `ir` before the move would cost more and gain nothing.

In `check_consistency` the shaping has to mutate `(*prepared)->wedge` before I bind the const `PreparedReasoner& p`, and only when the optional wedge is present. When `key_check` is set, pruning is skipped but ordering still applies. `order_individuals_for_search` already returns early for fewer than two individuals, or when the vocabulary has fewer individuals than the wedge counts. Nothing later in `check_consistency` should read wedge individual ids as model facts, since the renaming breaks that mapping. That is worth a look, along with any other users of this prepared reasoner. The existing ordering test needs its call updated to pass `ir.vocabulary`.

A new test should run `check_consistency` on the complement clash, the renamed-nominal clash and the read-complement clash, plus one complement model, with tracing enabled. It captures stderr and expects three "consistency: wedge Unsat — inconsistent" lines followed by "consistency: wedge Sat — consistent (trusted)". That pins down that the wedge still decides each case and gives the right verdict.